When printer setup is opened from a preview window, the dialog's page range is taken from whatever preview the report itself tracks, not from the preview window that opened the dialog. That preview may be a different one or may not exist, so the page limits can be wrong or missing. The dialog should use the page count of the preview the user is looking at.

Today `TQuickRep::PrinterSetup` asks the report's own `PreviewSink()`, which returns `FPreview->Printer()` or null. It uses that sink's page count when its `Status()` is `mpFinished`. Meanwhile `QRPreviewPrinterSetup` already has the preview's own sink in hand and uses it for `JobSettings`. It even checks `LoadedFromFile()` on it. So the sink whose pages are on screen and the sink that sets the dialog's limits can differ, for example for a preview loaded from a file or one the report does not track. I could try to keep `FPreview` in sync. But handing the sink in is simpler and has no hidden link. So `PrinterSetup` takes an optional `const TQRPrinter* shown`, defaulting to null, and `PreviewSink()` goes away in both the declaration and the definition.

Callers without a preview keep the default and get no page limits. I still need to check that nothing else calls `PreviewSink()`. The existing condition stays as it is: only a non-null, finished sink sets `FMinPage` 1, `FMaxPage` to its page count, and `FFromPage` 1. Tests should pin down three cases. A finished sink gives a maximum equal to its `PageCount()`. A null sink gives the default range. A sink that is not finished also gives the default range.